If the serial port is busy when the user presses Start, the scan's start task waits in the queue. Meanwhile the user can still switch to another mode, such as histogram, or to a split view. That swaps out the display and scan the queued task will use once it gets the port. Mode and split changes should be refused until the scan has really stopped.

At present, LeaveCurrentDisplay asks the user to stop first only when m_pScan->IsRunning() or m_bRepeatTimer is set. CanStartSplit does the same through IsScanBusy(). A start, step or stop that is queued for the port but has not yet begun leaves IsRunning false, so both checks pass. The mode or split change then replaces the display and scan that the queued task still points at. The doc already counts tasks in flight with m_nLiveTasks. I will treat m_nLiveTasks > 0 as "scan running" in both places. That reuses the existing stop-first prompt and its yes-to-stop path, so no new dialog is needed. Widening IsRunning itself could change other callers, so I keep this to the two guards.

The test should hold the port mutex, click Start, then try both a histogram mode switch and a split table switch. It must check that m_nMode stays 0 and that the display and scan pointers do not change. After that it releases the port, waits for the scan to run, stops it, and checks that the mode switch now goes through.